The test suite fails to build when several test sources are compiled together in one translation unit, as in a unity-style build. Each file defines small helpers in an anonymous namespace under the same generic names, such as a vector-tolerance check called expectNear, a shared-lines builder, a stdout capture helper and a handled wrapper. Once these files are merged, the names clash. The helpers in each file should get names that cannot collide, so the suite builds in that setup. Every test must still check exactly what it checks now, with the same tolerances.

In this VOR antenna test file, a helper in an anonymous namespace called expectNear takes two Vectors and a tolerance with no default, and runs EXPECT_NEAR on each component. The test files for the handlers and navigation each define their own expectNear. Theirs take a default tolerance of 1e-4f or 1e-3f, so the parameter lists are not the same. Anonymous namespaces keep these helpers private only within one translation unit. If the sources are probably being concatenated or included together, two identical signatures become redefinitions. Signatures that differ only in their defaults become conflicting declarations or ambiguous calls. So the file order would decide which tests compile.

I can see three fixes: move the helpers into a shared header, wrap each file in its own named namespace, or give each helper a file-specific name. A shared header would merge helpers whose default tolerances and failure messages differ, and that quietly changes what some tests assert. A per-file namespace touches the structure of every file. Renaming is the smallest change and leaves behaviour exactly as it is. Here that means calling it expectVectorNear and updating all six call sites. Every call passes its tolerance explicitly, 1e-7f for the model scales and 1e-6f for the positions, so nothing depends on a default. The other files rename their own helpers in the same spirit. One file also qualifies testing as ::testing. That is probably because inside namespace Kelm, with a Kelm::test namespace around, an unqualified lookup could resolve to the wrong thing once the files are merged.

No new test is needed. The existing assertions are the check. Both VOR tests should still pass unchanged: the scales of the base and antenna models, and the antenna sitting on top of the base at z 4 and then at z 7 after rescaling. The suite should also build both as separate files and when combined.